Export Display can save a bitmap over a file that holds a simulation. The user loses the simulation without warning. A bitmap export onto a simulation file should be refused with the same error the other exports give, and the existing file should be left untouched.

Today writeBitmapFile turns the image into BMP bytes and hands Platform::replaceFileContents a writer that copies those bytes into the temporary file. It never looks at what the target file holds. The other GUI exports (graph data, energy matrices, TIFF tiles, options groups, the results text) now go through the shared simulation-file refusal. That leaves the bitmap path as the one export that can still overwrite a simulation.

I'll wrap the writer in unlessSimulationFile(path, …) rather than check the path before calling the writer. That way the file is judged as it is written, through the file the save holds locked, so a simulation saved in between is still caught. The refusal arrives as a quivex_error {5, …} thrown from the writer. It passes through the bool overload, so the header comment has to say so. ResultsView's saveDisplayAsBitmap probably needs a look to make sure it reports the error under "Error!". A test should pin three things: a simulation file at the target throws code 5 and keeps its bytes, a plain file is still replaced, and a new path is still written.